The action editor's radio-button and checkbox captions are German strings hard-coded in the C++ source. Anyone who wants to review or reword what the user reads, for example the "Original" wording on the archive boxes, has to edit code and go through a code review. The captions should be kept outside the code, in a plain text resource built into the library, so they can be read and reworded on their own. The widgets must keep their object names, and the displayed texts must stay as they are unless they are deliberately reworded. This must also work in static builds.

Right now velkAction builds its four O_Aktion radio buttons from the kOptionCaptions array and its eight checkboxes from kBoxes. kBoxes pairs each object name, from Check1_1 to Check3_3, with its German caption. The text and the identity of each widget are stored side by side in code, and a comment in the code explains what "Original" means. That explanation is for whoever rewords the text, and it does not belong in the code at all.

I want one key=value text file, compiled in as a Qt resource under :/velk/texts/action-captions.txt. The code should keep only what it needs structurally, which is the box names in kBoxNames. Both options and boxes then look up their caption by a key. For boxes the key is the object name they already have. For options I use O_Aktion1 to O_Aktion4, built from the same loop index that feeds the "Index" property, because all four buttons share the object name O_Aktion. I prefer this over Qt's translation machinery because the goal is not localisation. The goal is a reviewable text file, and a .ts/.qm pipeline would add tooling for a single-language UI.

The lookup goes through a function-local static QHash, so the file is read and parsed once. Parsing splits the file on newlines. It skips lines that start with '#' and lines whose '=' is missing or at position zero. The value after the first '=' is trimmed, which also removes a stray '\r' from CRLF files, and the key is taken as written. Extra '=' characters end up inside the value, which is what captions containing such signs would need. If the file cannot be opened, the table stays empty. captionOf falls back to the key itself, so a missing or misspelled entry shows up as a visible name like "Check1_4" and not as an empty widget. That makes the mistake easy to spot.

Static builds need a reason to keep the resource, so I call Q_INIT_RESOURCE(velk_editor_texts) inside the lazy initialiser. The macro has to be used outside any namespace, so it goes into a small file-scope static function above namespace velk. The lambda calls that function before opening the file. The build files probably need to register the velk_editor_texts .qrc and the new text file so the resource name matches. The file has to contain all twelve keys, with the current texts carried over exactly, and it should take over the note about what "Original" means.

The new includes are QFile and QHash. The rest of the constructor stays as it is: object names, the Tag wiring on Check1_3 and Check3_2, and the order in which widgets are created. I need to check that nothing else in the project still refers to kBoxes or kOptionCaptions.

In the test, the existing test already pins down option 4 and Check3_3 by full text. I add an exact check for Check1_1, which proves that lookup by object name works for the first entry. For Check2_1 I only check the "-Datei umbenennen (*_ARCHIVIERT.*)" ending. That leaves room to reword the "Original" part, which is the kind of edit this change is meant to allow, while still catching a key falling back to its name. A test that a missing key shows its own name would be useful too, but it would need a way to change the compiled-in table.